The user group store always runs its statements against the global application connection. That makes it impossible to point the store at a different database, such as a test database or a second connection, without changing global state. The item store has the same limitation and is being reworked the same way. I want the user group store to work against whichever database it is given, for listing, name checks, adding and renaming. Existing callers that pass nothing should keep using the usual connection. Claiming the next code from the series must run against that same database too.

Today every method of UserGroupStore reaches straight for gConnection. That covers rows, nameTaken, renameClashes, addEntry, renameEntry and probably saveEdit. So does the helper machinery each one passes it to: serialisedSave, Transaction, saveCheckFinds, and the query and execute calls. ClaimCode is the odd one out. It is called with only a series key and a target descriptor, so it must find its database on its own, presumably through the globals. The comment in addEntry notes that the series lies in the working year's stores database while the groups are held centrally. That makes the hidden dependency worse, because two databases are involved and neither is passed explicitly.

The need is to make the store's database an explicit dependency. That way a test, or another part of the application, can hand it a specific Database. I follow the pattern being applied to ItemStore. There, the constructor takes a Database reference that defaults to gConnection, and the store keeps it as a reference member m_db. I do the same here. In this file, every gConnection use becomes m_db. The Transaction and the serialisedSave lock then wrap the same connection that the insert and update use, which matters because the insert must land inside the transaction that claimed the code.

ClaimCode now takes the database and the inventory database name up front. So in addEntry I pass m_db together with gInvDbName, next to the series key and the usergroups descriptor. That matches what ItemStore now does. gInvDbName is still a global, and so are gUnitCode and the audit helpers userIdNumber, auditDate and auditTime. I leave those alone. The task is about the connection, and widening it to every global would touch far more callers.

I considered two other approaches. One is a setter for the database. The other is to keep the global and swap it temporarily in tests. A reference member fixed at construction is simpler and cannot be left half-configured. The default argument keeps every existing construction site compiling unchanged. The cost is that the store must not outlive the Database it refers to. For gConnection that is trivially true, but a test that builds a local database has to keep it alive for the store's lifetime. The header needs the mdlVelmora include for the gConnection default, as the item store header now has, along with the member declaration.

Other things still need a look. The UserGroupStore header and constructor need the same signature change. saveEdit sits between the hunks I am editing and should be checked for a leftover gConnection use. Every other caller of ClaimCode across the project has to be updated to the new parameters, or it will not build. Behaviour should stay identical. The SQL text, the trimming of names before comparison, the unit_code filter and the SaveResult values are all unchanged. Note that renameEntry still writes entry.name untrimmed while its clash check compares trimmed names. That is an existing inconsistency I am not touching here.

A test should construct UserGroupStore with a separate Database and confirm a few things. rows only lists groups from that database. addEntry inserts into it and claims the code from it, leaving gConnection untouched. nameTaken and renameClashes see names entered with surrounding spaces as duplicates. A duplicate add or rename returns the clash result without writing anything. A default-constructed store should still read from gConnection.